The app tests carry two near-identical fakes for the list downloader: the finished-list notifier tests define a do-nothing one, and the download-list model tests define one that also records which songs were added and stopped. Every change to the downloader interface means updating each copy by hand, and they can drift apart. I want one shared fake used by both test files, with the notifier tests driving song starts and ends exactly as they do now.

In the notifier test file, ScriptedDownloader sits in an anonymous namespace. It overrides every ListDownloader method (setReports, add, stop, stopAll, moveToFront, setPlaces, setSpeedLimit) and only keeps the Reports it is handed in a public reports_. The fixture's open() builds one, keeps a raw pointer in downloader_ and passes ownership to the DownloadList. The tests then call downloader_->reports_ to tell the list that a song started or ended. The model tests define RecordingDownloader with the same overrides plus added and stopped vectors. The two differ only in that recording, so the cleaner move is to lift RecordingDownloader into a shared header under an apptest namespace and drop the scripted copy.

I could keep a separate no-op fake beside it, but the recording is harmless here, since the notifier tests never read added or stopped. Two classes would just bring back the duplication. The shared class has to keep reports_ public under that exact name, because both files reach it directly. In this file that means including the new header, adding a using for apptest::RecordingDownloader, and changing both the make_unique in open() and the type of downloader_. The model test file drops its local class and its now-unused ListDownloader using. The build files probably need the new header listed, which I still have to check. No new test is needed. The existing notifier and model tests should keep passing unchanged, and that shows the shared fake behaves like both old ones.